Band design needs firmer guarantees, now that equaliser bands can be designed on the audio thread without allocating. At very high sample rates, low bands (tens of hertz at 352.8 to 768 kHz) have poles closer to z = 1 than one rounding step of single-precision coefficients. Each such setting must still give a stable band, differ from the neighbouring gain setting, and boost or cut in the direction asked. A vanishingly small Q should give a finite, stable band rather than be refused. The heap-free design and the coefficient-object design must agree exactly.

The tests today cover two things. Unusable values such as a bad type, a bad rate or a non-finite parameter design nothing. Every design is stable from well below Nyquist to beyond it. The stability sweep only runs up to 48 kHz, and the list of unusable values also contains a 1e-38 Q at 1000 Hz. That entry means a degenerate Q is treated like a bad input and leaves the band as it was. The equaliser is moving to a design path that fills a five-value array with no heap use, so that preset selections and host automation can apply bands on the audio thread. The tests need to say what that path promises.

The real risk is at high sample rates. For a 20 Hz shelf at 768 kHz, the poles sit so near z = 1 that rounding the coefficients to float can move a pole onto or outside the unit circle. It can also collapse several gain settings onto the same five floats. So the sweep I want runs rates 352.8, 384, 705.6 and 768 kHz. It covers the three filter types, frequencies 20, 28, 45 and 100 Hz, Q values 0.1, 0.6, 2 and 25, and eight gains from -24 to +24 dB, including ±0.1 dB. Each design has to exist and pass isStable. It also has to differ from the previous gain's coefficients in the same Q loop, because a band that ignores a small gain change is a silent bug.

Stability alone is not enough. I also check the response of the rounded coefficients: the floats widened back to a double biquad with a0 of 1. That response is what actually filters, not what the double-precision design intended. For bands without resonance (Q at most 1) and gains of at least 1 dB either way, the level where the band has full effect must have the same sign as the gain. For a low shelf that point is 0 Hz, for a high shelf a quarter of the rate, and for a peak its centre frequency. A peak must also keep 0 dB at DC within 0.01 dB. How closely these bands follow the design in single precision is a separate question, better measured on the presets' real bands than pinned here. A final count of 4·3·4·4·8 designs guards against a loop being skipped silently.

The degenerate Q moves out of the unusable list into its own test. For all three types, at ±24 dB, a 1e-38 Q at 1000 Hz and 48 kHz must give a design, that design must be stable, and every coefficient must be finite. I prefer this to rejecting the value, because the parameter range may well allow values near it. Refusing it would freeze the band at whatever it was before, which the user cannot see.

The existing stability sweep gains 192 kHz and 768 kHz. Its ratio grid then covers the very high-rate region up to and past Nyquist as well.

Because the filter bank now installs from the array path while other callers still build coefficient objects, the two must not drift apart. A test should design type 0 to 3 at 350 Hz, Q 1.3, -4.2 dB and 96 kHz both ways, and compare rawOf the object with the array exactly. Type 3 is the disabled band. The same test should check that an invalid type, 5, gives nothing on both paths. The new test builds its messages with std::to_string, so the header needs <string>.